Pressing Send on the L-J or X-R QC settings screen behaves differently depending on the LIS link. Over the network link the LIS gets the file's settings as saved in the database. Over the serial link it gets whatever is typed on the screen, including edits that were never saved. The LIS can then hold a batch number, target or group count that the analyzer itself does not have. The serial text record should carry the saved settings of the selected file, with units as they are, just as the network path does. Unsaved edits should never go out.

In CLJQCSet::OnSend the network branch (LinkKind 1) reads the saved file with ReadLjFileSettings. If nothing is saved it shows the no-data warning. Otherwise it builds the LIS record from the saved values and returns. Every other link kind falls through to the serial path. That path opens lisPort_ if needed, then calls ReadControls and CheckInput on the live edit boxes. It maps the values and units from display order to store order and queues an LjSettingsTextRecord built from what is on screen. So the serial record reflects unsaved typing. The X-R screen probably has the same split and needs the same treatment, but I still need to check it.

The fix is to make the saved row the single source for both links. I'll restructure OnSend in this order. If the link is network and the LIS is not connected, show "Fail to connect LIS" and stop. If it is serial and the port is not open, open it as before. Then read the saved settings, warning when the file has no data. Build the units in store order once. Hand off to SendSettingsToLis for the network link. For serial, fill the 40 value slots from saved.targets and saved.limits through a text formatter and take the batch and expiry from the saved row. With no link kind at all, send nothing; today that case would still try the serial port. The alternative is to keep ReadControls and just refuse to send when the screen differs from the database. That adds a comparison that has to stay in sync with every field, and it still lets the two links disagree in form. Reading the saved row removes the question. Because ReadControls no longer runs on this path, the record's values, batch and expiry come only from the saved row, so they match what the analyzer holds. The transfer-failed and transfer-finished strings appear in more than one place, so I'll move them into small text helpers.

Edge cases: a file with no saved row now gets the no-data warning on serial too, where before it could send screen contents. A target or limit that was never set must come out as an empty field, not "0", so the formatter has to leave unset values blank. The saved values 7.5, 0.25, 135 and 4 must come out exactly as written. Units are not converted; the serial record uses the screen's unit labels as they are.

The existing network test expecting "Fail to connect LIS" when the LIS is down should still pass, because that check now runs first. I should confirm that the no-data and refusal cases keep their order there.

The new test sets LinkKind to 0 and inserts an L-J row for file 2 and an X-R row for file 3. It opens each screen and picks the file. Then it types over a target, the batch and (for X-R) the group count without saving, and presses Send. The port is a pseudo-terminal from a serial reader, reached through the QUORVEX_COM1 environment variable. The test expects exactly one "Data transfer finished!" box and compares the received bytes with the full expected record. That record has the saved fields in store order with the unit per parameter. It ends with a checksum, the byte sum masked to 0xFFFF, followed by ",TRANSFER FINISH". It also checks that the network LIS got no message. This pins the saved values, the empty fields, the units and the framing all at once.